The batch code keeps private copies of helpers that already exist elsewhere: one copies a path into a document's fixed 255-byte path field, the other takes a file's stem. The copies can drift apart. Each helper should live once and be shared.

In this file, CopyPathInto sits in the anonymous namespace. It rejects any path whose size is at least sizeof doc->path, reporting "the path is too long (at most 255 bytes)". Otherwise it zeroes the buffer and copies the bytes. The batch file keeps its own CopyPath with the same body. StemOf is also defined twice: once in the batch file and once, file-local, in the planning code. Since neither copy is visible outside its own file, each caller had to duplicate it. I want one definition of each. So I move CopyPathInto out of the anonymous namespace here and declare it in the picture-files header beside SniffPictureType. I do the same for StemOf in the batch-plan code and header.

The batch file then drops both duplicates, includes batch_plan.h and calls CopyPathInto. The behaviour must stay byte-for-byte the same. A test should pin that a 256-byte path is refused and reported, that a 255-byte path is accepted and NUL-terminated, and that StemOf("shoot/a.b.jpg") gives "a.b". I still need to check whether any other file defines a clashing CopyPathInto or StemOf.